Decoding a Speex clip to WAV has no bound on length today. Silence and other easy audio compress to a few bytes a second, so a clip of well under 100 KB can expand into a WAV of around ten megabytes or more, and the decoder writes all of it. Callers need to set the longest clip they will accept. A clip over that length should fail cleanly and leave no WAV behind. A clip up to the limit should still decode whole. Any limit a caller passes, even the largest int, must work without the byte counts overflowing.

Right now DecodeSpeexFileToWav takes the clip path, the WAV path and out-pointers for rate, channels, bits and duration. It decodes every packet to the end and then patches the lengths into the WAV header. Nothing caps how much audio it writes. Speex squeezes silence down to a few bytes a second, so the output size has almost nothing to do with the input size. An eleven-minute silent clip at 8000 Hz mono is tiny on disk but decodes to roughly ten megabytes of PCM. DecodeSpeexBuffer is different: it writes into a caller-sized buffer, so with kPayloadCapacity it should already refuse a clip that long. I want a test to confirm that and not just assume it.

I'll add a maximum-duration argument to DecodeSpeexFileToWav and not hard-code a cap inside the codec. Different callers have different needs. The voice-clip paths, the interop test and the benchmark will all pass a shared voice-clip limit, but the decoder itself shouldn't bake in a policy. Making it a required argument also means every call site has to choose a limit. None can slip through unbounded. So the interop test's ASSERT, the benchmark's MedianMilliseconds lambda and each existing call in this test file all get updated to pass the shared limit. Other call sites in the project still need a look.

Edge cases. The limit has to be inclusive. A three-second clip decoded with a limit of 3 must succeed and produce exactly 3 * 8000 * 2 data bytes. With a limit of 2 it must return 0 and leave no file. Failing mid-stream has to behave like the existing bad-clip failures: whatever partial WAV was opened gets removed, so FileExists is false afterward. The other trap is arithmetic. If the decoder turns seconds into a sample or byte budget by multiplying by rate, channels and bytes per sample in int, then INT_MAX overflows and the check breaks. The comparison has to happen in a wider type, or be done in seconds or samples without that product. Passing INT_MAX should then just mean "no practical limit" and decode the three-second clip whole.

For the long clip I don't want to check in a fixture or go through a ten-megabyte WAV. I'll add a SilentClip helper. It builds a zeroed PCM vector for the given number of seconds at 8000 Hz mono. It encodes that through EncodeSpeexStream with CodecStream::FromMemory as the source and CodecStream::ToFile as the sink, using fopen and fclose, and expects the encoder to report a positive result. That needs cstdio, and climits for INT_MAX. The test asserts the resulting file is under 100000 bytes. That way the test documents the actual concern: a small input that would balloon.

The new test, ClipsLongerThanTheLimitFailWithoutWav, will pin down several things. The eleven-minute clip fails under the shared limit and leaves no WAV. DecodeSpeexBuffer also returns 0 for it with a kPayloadCapacity buffer. A three-second clip fails at a limit of 2 with no file left. The same clip succeeds at 3 and at INT_MAX, with the WAV data length exactly matching three seconds of 16-bit mono at 8000 Hz.

The existing tests also need the new argument. That covers DecodedWavHasPatchedLengths and the BadClipsFailWithoutWav cases, including the missing-folder and null-rate-pointer calls. They just pass the shared limit, and their expectations don't change. The one-second clip in DecodedWavHasPatchedLengths must still decode fully, so the shared limit has to comfortably exceed a second. It must also stay under eleven minutes so that the long-clip test means something.